When a patch contains more than one output module and its first module is an output, saving and then reopening it does not give back the same module order. On load, the last output moves to the front and each earlier output shifts to the next output's slot. Module order matters to users and to anything indexed by position, so a save and reload should leave the patch exactly as it was, with modules named to match their file positions.

Right now `Patch::Save` calls `NameModulesForSaving(this)` and then writes `modules[i]` in plain patch order. The loader does not read output modules back in that order. When the file has outputs at positions p0 = 0 < p1 < … < pk, it moves the module at pk to the front and puts the module from p(j-1) at pj. So every round trip of such a patch rotates its outputs by one step, and repeated saves keep rotating them. The naming pass uses `MakeName(i + 1)` on patch positions, so names follow the in-memory order, which is also the order the file is written in.

I don't want to change the loader, because existing files rely on its behaviour. Instead I'll compute a save order that is the inverse of that move. I collect the indices of `kOut` modules. If there are fewer than two, or the first module isn't an output, I keep the patch order unchanged. Otherwise I write the module from outputs[j] at slot outputs[j-1] and module 0 at slot outputs[k]. The set of output positions stays the same, so loading puts every module back where it started. `NameModulesForSaving` must walk this same order, both for lost-source detection and for assigning names, so it takes the order as a parameter and `Save` writes the modules from it.

A test should save and reload patches with two and with three outputs, one of them first, and check that module order and names survive. It should also check that patches with one output, or with no output first, come out unchanged.